Tables now carry a row version column that the program maintains itself. The column chooser in the column settings form still lists it as a tickable column, as if it were user data. It should not appear there. The grid already hides it, and the chooser should match.

In FormShow, TfrmColumnSettingForm opens the query and creates one checkable QListWidgetItem for every field in query.fields(). Every field is ticked by default. Now that saves check and bump a version column, that column shows up in the list beside the user's own fields. DataGridModel::columnsFromSource is being taught to skip it through RowVersion::IsField. If the chooser kept listing it, the user could tick a column the grid never builds. The settings stored from the form could then drift from what the grid actually has.

The simplest fix is to skip the field in the same loop with RowVersion::IsField, the same test the grid and Query::versionColumn use. That keeps a single definition of what counts as the version column, so no name comparison is repeated here. The include has to be added. The chooserTicks test builds its expected field list from m_query->fields(), so it has to filter the version field the same way. It should confirm that the list's items match exactly the fields other than the version.